The string helpers the CSS reference tests rely on sit under a namespace called `vb`. The name says where the helpers came from, not what they do, and a reader of the tests learns nothing from it. These helpers include trimming, finding a substring with a 1-based position, taking a mid-section, splitting, counting and number conversion. The tests should call them through a namespace that says they are string utilities. The behaviour and the values the tests expect should stay exactly as they are.

In this test file, the CSS tree test checks each value node under "propaty1" with `vb::trim` to make sure it is not blank. The description test uses `vb::inStr` and `vb::mid` for two checks. First, a property's cut block is followed directly by a "<" in the reference text. Second, the property's own line comes before the next "<$" group marker, and there is no "<例>" between that line and the cut. The logic is sound. Only the qualifier is at issue, because the helpers are being moved from the `vb` namespace to `strings`.

So in this file I only change the qualifier at each call site: `strings::trim`, `strings::inStr` and `strings::mid`. I keep the 1-based positions and the start-index overload, `inStr(header + 1, text, …)`, exactly as they are. The expressions `at + int(cut.size())` and `own, at - own` depend on those semantics. I am not converting anything to `QString::indexOf`. That would change the meaning of 0 from "not found" and shift every offset by one, and these assertions are written around the 1-based form.

Other test files use the same helpers, including `countOf`, `split`, `Val`, `roundHalfEven`, `truncated`, `toInteger16`, `toWhole` and `replace`. They need the same rename. In the text-reader tests, the local `vbBlank` predicate should get a name that does not carry the old prefix. I should also check that the header declaring these helpers now declares them under `strings`, since otherwise this file will not compile. No new tests are needed. The existing expectations, such as the 766 line breaks and the "<" after each cut, should pass unchanged, and that shows the rename is purely cosmetic.